When the typed name's extension disagrees with the chosen file type, the export panel writes the file under the name the type dictates, but the "replace existing file?" question does not reliably ask about that file. For example, with TIFF chosen and "Collage.png" typed, an existing Collage.tiff should prompt a question that names Collage.tiff. Declining it should keep the panel open with nothing chosen, so users never overwrite a file they were not asked about.

KLExportPanel::accept probably checks for an existing file and builds the replace question from the name as typed in the name field. The file that actually gets written comes from that name adjusted to the chosen type. So typing "Collage.png" with TIFF selected either asks about Collage.png, which may not exist, or asks nothing while Collage.tiff is silently replaced. The cause is that the check and the question work from different data than the final output path. I want one place that resolves the final path from the directory, the typed name and the selected type. The existence check, the question text and the resulting choice should all use it, rather than patching the message alone. I still need to look at how the extension is swapped (replaced or appended) so the question text matches exactly.

The test creates an empty Collage.tiff in the temporary directory and selects file type index 2, which I expect is TIFF. It types "Collage.png" and calls accept. A zero-delay timer catches the modal QMessageBox via QApplication::activeModalWidget, records its text and rejects it. The test requires that the text contains "Collage.tiff" and that choice() is empty afterwards. This pins both the named file and the decline path.